Patterns whose matches begin with a selective byte set rather than a fixed literal get no fast scan today, even when a one-pass matcher could resolve them. Examples are "[A-Z][a-z]+", "[0-9]" and "_[a-c]". The one-pass route with a leading scan is only taken when the pattern has leading literals. For these patterns every position goes to the DFA. They should also skip ahead to where the leading bytes can fit, and give exactly the same matches as before.

Today Pattern::Compile fills LeadingLiterals and hands OnePassFinder to the whole-match route only when LeadingLiterals is non-empty. WholeMatchFinder then scans with a LiteralFinder or a LiteralSetScanner and runs OnePass->Longest from each hit. A pattern that opens with a bracket, a class escape or a repeated atom has no leading literal. It falls through to the DFA even when it is one-pass and its first byte set rules out most of the text.

I plan to derive the run of byte sets every match starts with from the top-level sequence. Assertions are skipped, at most a few positions are taken, and the run stops after a repeated atom, because what follows its first copy is unknown. I will store the run as LeadingRun and scan it with a ByteRunScanner when LeadingLiterals is empty. EngineBytes must now also be computed when the tree starts with an atom, not only for groups or literals. A scan is worthless if the first set holds common text bytes such as common lower-case letters, space or newline, because it would stop nearly everywhere. In those cases I keep the DFA. The reasoning in FindByLeadingLiterals still holds: no match is empty, and the first place where one pass succeeds starts the leftmost match.

The differential test should mix leading heads such as "\\b[A-C]", "X+" and "[A-Z]\\>" with tails carrying groups, anchors and word ends. It runs them over a small alphabet with newlines and spaces, comparing results with and without match words. It should also require that most patterns actually take a leading run, and that the fast route is used in a fair share of comparisons. Otherwise a silent fallback would pass unnoticed.